In small reader windows, the note editors and a highlight's delete button that open over a page near the canvas's right or bottom edge get cut off or land out of sight. The page column can be wider than the canvas, and a page taller than it. Whatever opens over a page should stay fully visible inside the canvas, shrinking a little if the canvas is too small.

Today the overlays are placed at a spot on the page box, and placement only clamps within the page (clamp_within). Nothing looks at the visible canvas. At 900 pixels and below the page column is wider than the canvas, and at the smallest size a page is taller than it, so a spot near a page edge can lie outside the view. I want two pure geometry helpers in the header beside scroll_thumb, so they can be unit tested without widgets. fit_length cuts a wanted length to the viewport minus an 8-pixel margin on each side but never below a least length. keep_in_view moves a box as little as needed to sit 8 pixels inside the viewport. On an axis where the box and both margins do not fit, it is centred, or starts at 0 when the box is longer than the viewport.

The canvas code then sizes each editor with fit_length, with a least width and a least input height, and places it with keep_in_view. Tests should cover room on all sides, overflow past either edge, exactly touching the margins, a viewport 4 pixels wider than the box (centred at 2), one narrower than the box, and a zero-size viewport before layout. They should also check that width and height pass through unchanged, plus the fit_length cases above the least and at it. A view test should check that the editors and the delete button stay inside the canvas at several small window sizes.